The window is hard to use on real game folders, and it forgets everything between runs. The shader catalogue only learns from libraries opened one at a time, and there is no way to teach it a whole folder at once. A long material table has no search. There is no Open Recent list. File dialogs do not start anywhere useful, and the window size is not kept. Status bar messages get wiped by menu hints, and the user is not clearly told when the catalogue cannot be written. I want tests that pin all of this down, along with helpers that build libraries with many distinct shaders.

Today the tests build their shared fixture with twoShaders. It makes two materials, of yCS_gear::Normal and yCS_eye::Normal, from a fixed dictionary. That is enough to show the catalogue knows two shaders. It is not enough for indexing a folder tree, where each library must bring its own shaders and some must overlap. I am replacing it with libraryOf, which takes a list of names. For each name it emits a material of the shader "<name>_s::Normal", with distinct flag words 4k+1 to 4k+4 and one colorMap texture. The existing tests then only need their expected shader names updated to gear_mat_s::Normal and eye_mat_s::Normal.

The folder indexing test needs a tree that exercises every edge. It holds a plain library, and a nested one with an upper-case .MTLS extension that shares b with the first. It holds a library three levels down that is cut short by ten bytes, a file with the right extension that is not a library, and a .txt file. It also holds a symbolic link back to the parent, so a walker that follows links would loop or count twice. The expected summary is "Learnt 4 new shaders and 0 new parameter names from 3 libraries. 1 files could not be read." The truncated library still counts as read and contributes d_s but not e_s. Probably the decoder keeps what it parsed before the cut, and I should confirm that is the intended behaviour rather than an accident. Running the same folder a second time must report zero new shaders. Cancelling the folder dialog must leave the catalogue file byte-for-byte unchanged, and the table must look as it did before.

Cancelling part way is the tricky case. I'll write forty one-shader libraries and start a zero-interval timer that presses Cancel on the modal progress dialog once its value reaches 5. Because timing varies, the test accepts any learnt count from 5 to under 40. It then checks that the message names that same count for both the shaders and the libraries, and that it has no "could not be read" clause when nothing failed. So the catalogue keeps what it learnt before the cancel.

For find, Ctrl+F shows a field named filterField. Matching is case-insensitive, and it checks the shader text too, since "_s" matches every row. The status line reads "N of 3 materials shown.", and it goes blank when the text is empty. Cell widgets in hidden rows must not stay visible. Saving while filtered must still write all three materials, which guards against operations that only walk the visible rows. Escape hides the field and brings every row back.

Remembered state lives in a settings file whose path the window exposes, so the test can delete it first. The Open Recent menu holds eight entries, most recent first. Reopening an entry moves it to the top. Triggering an entry whose file has gone shows the usual open error and drops it. Clear Menu empties the list and leaves itself disabled. The file dialog starts beside the library shown, or else in the last folder used, and a fresh window starts in that folder too. On first run the window size is 1054×675. A size of 900×600 set before closing comes back after restoreRememberedGeometry.

Finally, the library's status line must be a permanent widget, so that showMessage and clearMessage leave it alone. I can make the catalogue unwritable by putting a directory where MTLs_Shaders.ini should be. Opening a model then must add exactly one catalogueNotice label beside that line, and there must be none before.